Today the window shows only what it has just read from the device. A readout saved earlier cannot be brought back to look at its table, chart and figures again, and nothing turns a readout into a printable report. Users want to open a saved readout from the File menu or by dropping the file on the window, and to see it just as after a live readout. They also want to save a PDF report of whatever is shown. Opening a file must never throw away a device readout that has not been saved without first asking.

At present the form's terminal text comes only from the port. runReadout fills the terminal view, and when a readout ends fillDataPages builds the table and chart pages from that text. Nothing records where the text came from, whether it has been saved, or which readout kind it is apart from the radio group. A file source therefore needs its own state on the form. I plan an optional SavedReadout for the file shown and the path for the file name. I also need an unsaved_ flag, which is set by a device readout and cleared by a save. openReadoutFile is called before the replacement happens and asks through the Dialogs interface when unsaved_ is set.

Opening goes through one public entry point, openReadoutFile(path), so that the menu command, the drop handler and a headless driver all behave the same. A file that is refused (FileRefusal plus the system's reason) goes to the error box and leaves everything as it was. That means the checks must come before any state is touched. When the file does not say which readout it holds, I infer the kind from its name: "alarm" means the alarm buffer, anything else means the data logger. The status line then marks that kind as assumed. A Readout Kind submenu with an exclusive action group lets the user correct the guess. showReadoutKind(kind, changeable) keeps the radio group and the submenu in step. forgetOpenedFile clears the file state once a new device readout starts.

The report works from a ReportInput that reportInput() builds on demand. That keeps the report code away from widgets and lets a test render the first page without the dialog. openedFile() lets the CSV save propose a name based on the file's own name. The new menu entries need captions in all four languages, handled in applyFileMenuLanguage. Drag and drop accepts exactly one local file, and dragEnterEvent should reject anything else.

Tests should check that a refused file leaves the table and status unchanged. They should check that declining the discard question keeps an unsaved readout, and that a saved readout is replaced without being asked. The kind guess from the file name and its "assumed" status need coverage, as does a dropped multi-file or remote URL being ignored. The report's first page should render from reportInput() after a file is opened.